A builder that has already served a request with a very large module-name table (tens of thousands of names) can give a different import graph for a later request than a fresh builder gives. This covers statements of every shape, and it can happen both on first use and after an incremental rebuild that patches changed files. Reused builders must produce exactly the graph a fresh one would, so cached state never changes results.

The comment I want above the new test says that walking a large name table looks each module's names up ahead of resolving them, and interns some of them early. With a builder that already holds tens of thousands of names from an earlier kModules request, that early lookup and interning is the part I suspect. Probably the records it builds, or the order names get interned in, no longer match what resolution expects, so some edges come out differently. Small-table builders likely take another path, which is why existing tests pass. The fix probably belongs in the builder's lookup stage so it agrees with the ordinary path. I still need to look at exactly where that divergence arises rather than adding a special case for large tables.

The test should pin this down. First, fill a builder with 40,000 absent names and put "pk" last, so it is found last and the records cover every name. Then assert held_modules is at least 40,000 so the large-table path really runs. The tree needs plain imports, dotted imports, from-imports with aliases and a star, relative imports at several depths, missing modules like gone.sub and nothing, and stdlib names. Compare graph_text against fresh() both before and after a tree.apply edit that forces a patching rebuild.